Two test suites each keep their own check that the session's image matches the device memory after a download, and the copies have already drifted: one also compares the panel password and the other does not. Both suites should use one shared check, so they stay in agreement.

Two fixtures walk the same ground: DeviceSessionTest and the Rig struct. For every channel they compare DeviceTable against the device rows over ChannelParamCount[c] cells, plus 52 more on channel 0. They also compare preset names and SystemPassword. Only the DeviceSessionTest copy also checks PanelPassword against keyLockPassword. That divergence is the problem. A download could get the panel password wrong and the Rig-based tests would not notice. The same drift will happen again the next time someone extends one copy.

I'll move the comparison into a free function in a shared test header. It takes the image and the DeviceMemory. It should keep the fuller set of checks, panel password included, so the Rig tests probably gain that comparison. Each fixture keeps a one-line const ExpectImageIsDevice that forwards session.image and device.memory() to it. That way no call site changes. Inside the free function, ASSERT_EQ still only returns from the helper, as it did before. After the change, the Rig tests may start failing if some path there leaves the panel password stale. That needs a look rather than loosening the check.